The picture benchmark measures how a big day's picture opens, draws and rescales, and how much memory the process peaks at. It says nothing about the files that Picture::Open now refuses before decoding because they would cost too much. Examples are a progressive JPEG whose header claims an enormous frame, or a tiny GIF on a huge logical screen. I want the benchmark to also report, for a few such files, how long the refusal takes and how much memory the process uses while refusing. A normal progressive photo that opens should be listed beside them for comparison.

Today the benchmark's parent process writes a 6000 x 4000 picture with a "make" child. It then runs a "run" child several times and prints each child's timings and peaks. The role is chosen through the STARWICK_BENCH_PICTURE_ROLE environment variable, and the child runs in the parent's temporary home. runChild passes only the role and the home, so a child cannot be told which file to open. Nothing measures the refusals. The unit test now checks that hostile files are refused, but not what refusing them costs in time or memory. A refusal that reads a large share of the file to count its coded data could quietly become slow or memory-hungry.

Each costly file has to be opened in a process of its own. If they shared one process, VmHWM would keep the highest peak of anything opened earlier, and the numbers would run together. So I add an "open" role. Its child builds a QCoreApplication, opens the file named in a new STARWICK_BENCH_PICTURE_FILE variable, and times Picture::Open with a QElapsedTimer. It prints the milliseconds, memoryNow().hwmMiB, and either "opened, W x H" or the error string. runChild gets an optional file argument, defaulting to an empty QString, and always inserts the variable. The existing "make" and "run" calls therefore keep working unchanged, and an empty variable is harmless for them.

For the files I don't want to copy the JPEG header-patching code a second time. The test used to keep its own jpegClaiming. The helpers now live in a shared support header, costlypictures.h, under Test::CostlyPictures, with jpegClaiming, jpegSampled, padded, progressiveJpeg and gifOnScreen. The benchmark uses those same builders, so both places construct identical kinds of hostile file. The files are:
- a progressive 20000 x 20000 JPEG with 4:4:4 sampling, padded to 6 MiB;
- a 65500 x 65500 JPEG with 4:2:0 sampling, padded to 16 MiB;
- a GIF of one pixel on a 16000 x 16000 screen;
- for comparison, a progressive JPEG of the full makePhotoLikeImage, which should open.

The padding matters. The comment in picture.cpp says a JPEG with less than a byte of coded data per 64 x 64 pixels is refused as too short. The larger files need enough bytes that the cost check, not the length check, is what rejects them. Padding them also makes the benchmark exercise the tail search for the end mark.

Each file is written to one scratch path, "costly", in the test home, and overwritten for each case. A failed open or a short write makes main return 1, because a benchmark on a missing file would be meaningless. The printed line shows the file's name, its size in MB, and the child's output. A child that does not pass is counted in failures like a failed run.

This adds no assertions of its own; the unit test's refusesWhatWouldCostTooMuchToDecode rows pin down the refusal itself. What I check by running it is that:
- the three hostile files come back with an error;
- the refusal times stay small next to the real decode;
- the VmHWM of a refusing child stays near an idle process rather than reaching the decode budget;
- the progressive photo reports "opened, 6000 x 4000".